The service can only locate its installed files from fixed locations, so it breaks if its tree is unpacked somewhere else. It should be able to find, at run time, the absolute path of its own executable. That way files such as the new viewer page's assets can be found relative to wherever the service is installed.

Installed files have to be found relative to the running binary, and the platform layer has no call that reports where that binary is. The viewer route being registered under "/viewer" will need this to serve its page files. On Linux, readlink on /proc/self/exe gives the resolved path. However, readlink neither reports the needed size nor null-terminates. I will start with a 256-byte buffer and treat a result that fills the buffer completely as possibly truncated, doubling the buffer and retrying. A negative return yields nullopt, so callers can handle an operating system that does not tell.

The test in this platform test file should pin down the result. The path should be present and absolute, name an existing regular file, and have the filename "platform_tests". That filename assumes the test binary keeps that name, which is probably set in the build and still needs a look. The test file also needs <optional> so the test's declaration compiles.